The panel can't change the sequencer's clock source. The clock is fixed when the box starts, and the pattern page only shows it as a label. A player who wants to follow an external MIDI clock, or go back to the internal tempo, has to restart the box with other options.

The page should be able to ask for a switch between internal clock and MIDI clock. The request must be strictly checked: only on a box that plays patterns, only the values off and on, and nothing mixed in. Any other request should be refused with a clear error.

Today the panel protocol parser knows the sequencer forms: start, pattern, save, newpattern, and anything carrying a slot. Each of these is refused with "no patterns" when the model has no patterns. There is no request for the clock. The step editor takes the clock only as a display string at construction, and it builds every edited row with a fixed pattern-tempo time base. So a switch can't be expressed, and the editor has nowhere to rebuild rows under another clock.

My plan is a new request kind, Kind::Clock, parsed from {"clock":0|1}. It goes in the same sequencer branch as the other pattern forms, so it gets the "no patterns" refusal for free. The value is range-checked to 0..1 and carried in position. I reuse position instead of adding a field, because the test table already compares kind, index, position and value. The editor then maps position 1 to ClockSource::Midi and anything else to Internal.

On the editor side, clock_ becomes a ClockSource. A name function turns it into "internal clock" or "MIDI clock", and the message also gains "midiClock" as a boolean. The build callback now takes the clock, so rows are made with timeBaseFor(clock, …). A switch has to rebuild the rows as the page shows them, including unsaved edits, rather than rereading files. That's why readFile gets split so parsing from text is available. Rows with `set` lines can only be rebuilt through the reloader. With no reloader, the switch is refused, the error names both the `set` line and the current clock, and nothing changes.

In the parser tests I add {"clock":1} and {"clock":0} to the accepted table. The step-request check currently picks cases[10], which would now be a clock case, so it should pick the last element instead. On the refused side I cover clock 2, a string value, and clock combined with slot or start. I also check that clock is refused on the plain model with no patterns.